The serial, UDP and port-policy sources and their tests do not match the project's formatting style. Short switch cases are crammed onto one line, the include order in the serial port file does not follow the style's ordering, and the test case tables are wrapped by hand. Running the formatter rewrites these files, so every later edit near them picks up unrelated whitespace churn, and any formatting check fails. I want these files brought into line with the style, with no change in behaviour, so that future diffs show only real changes.

Today the serial port file writes each case of its switch statements on one line, with the label and the return together. This applies to the `ToQt` overloads for `TParity` and `TStopBits` and to `SystemErrorOf`, which maps Qt's serial errors to system numbers. `<cerrno>` sits first in the system include block, ahead of `<grp.h>`. The port-policy code and the UDP `CodeOf` mapping are written the same way. The test tables in `PortPolicyTest` are wrapped by hand, not in the layout the style produces. None of this is a bug. The problem is that the formatter disagrees with all of it.

The fix is to run the formatter over these files and keep its output unchanged, rather than reshape the switches by hand or rewrite them as lookup tables. Hand edits would drift from the tool again. A rewrite would change behaviour in code whose whole purpose is to map errors correctly. So each case gets its label on one line and its return on the next, and stacked labels such as 'N' and 'n' split onto separate lines. `<cerrno>` moves to wherever the configured include ordering puts it, which is after `<termios.h>`. Wrapping follows the column limit, so a short function like `ParityLetterFromText` can collapse onto one line while the long German messages in `OpenFailureText` break after `name +`.

Things I check while doing it: moving `<cerrno>` must not stop `ENOENT`, `EACCES`, `EBUSY`, `EINVAL` and `EBADF` from resolving, and it should not, since the include stays in the same file before use. The trailing comment on `SystemErrorOf`'s default case has to stay attached to that return. The split string literals must still join into exactly the same text. The reformatted test tables must keep every entry, for example `{0, kPortFailed, TPortOutcome::Error}` and the `"99999999999999999999"` case.

No new test is needed, because behaviour does not change. The existing tests already pin the letter-to-parity mapping, the lost-versus-error split for `EIO`, `ENXIO` and `ENODEV`, and UDP port parsing. They should pass unchanged. Running the formatter a second time should produce no further edits.